The contact/coil dialog's state cannot yet run the dialog itself. It can load and store each kind of coil or block and reset its settings. It cannot open on a ladder cell, move between pages, choose a coil or block number, or accept Select into the ladder. Users need the full flow. Opening on a cell should show that cell's page and settings. Each block kind should offer its lowest free number and light free numbers. Select should refuse a block already used elsewhere with a clear message. The symbol and help topic should follow the page in front.

Today PlcEditState has the per-kind loads and stores (LoadTimerBlock, StoreTimerBlock and the rest), ResetForShow, and change handlers for the settings combos. chooseItem only dispatches those settings combos. Nothing shows the dialog on a rung, brings a page forward, reacts to the eight number combos or the Up/Down buttons, keeps the symbol edit in step, or writes the page into the coil column on Select. So the window can be laid out but not used.

The eight pages differ only in data: combo, count display, how many numbers, SelectedElement entry, FunctionBlockUsed row, symbol edit, first lamp, "none free" lamp, in-use text and help topic. I'll put that in one table indexed by page, plus a table of the code each page stores. Then the flow is written once instead of eight near-copies. Relay and internal coils get row -1 because any number of rungs may use them, so they skip the in-use check and the lamps. I keep the eight named combo handlers, such as TimerSelectChange, because chooseItem and the form dispatch by name. Each one just opens a batch and calls a shared numberChosen. A small pageOfCoilCode maps a coil-column code back to its page, using the relay and auxiliary code tests for the ranges.

F3OKClick is the delicate part. It sets DialogElementNumber first. On a function-block page it refuses a number already marked used, unless the cell already holds that same code and number: reselecting your own timer must pass. It then stores the page into a copy of the cell. If the store fails or LadderCells.setCell refuses the copy, it returns false and neither the cell nor the usage marks change. Only after a successful write does it release the block the cell held before and mark the new one. It then applies the symbol and sets CoilDialogResult to page + 1, so the timer page gives 3. releaseCellBlock checks that the element number is greater than zero and within the row's size before clearing it.

FormShow clamps each SelectedElement into 1..count and fills each combo with its numbers. It then runs ShowFreeBlocks, which preselects the lowest free number and leaves the selection alone when none is free. After ResetForShow, it loads the cell only when DialogCellType is between 0 and below PlcCode::Empty. Finally it copies the combos back into SelectedElement, since the load may have changed them. Lamps go through a new putLit that only touches a control whose state really changes, which keeps the 250 ms blink timer cheap. RefreshFreeFlags keeps entry 0 of each row as "some number is free". It covers the digital comparator row too, even though that kind has no page. Speed buttons 9 and 10 therefore do nothing. SymbolChange ignores text the symbol rule refuses. PlcSymbolValidator moves into the q740 namespace so both can use PlcSymbolRule in the same way. The header needs the new declarations and private helpers.

Tests should pin down several cases. Select of a number used in another rung gives the page's message and changes only DialogElementNumber. Select of the cell's own timer is accepted with result 3. A refused write leaves the usage marks untouched, and moving a cell to a new number frees the old one. Opening a timer cell brings the timer page forward with its number. Free lamps are lit and entry 0 is correct. The "none free" lamp blinks only when nothing is free. Up/Down stop at 1 and at the count, and the help topic follows the page. A benchmark should also time opening on a timer cell and its Select, and check that every round is accepted.